When a FAT directory cluster is damaged, or a file's data is read as a folder, the listing fills with junk entries. These entries point past the end of the volume or claim sizes larger than the whole volume, and they clutter the results. The walk should recognise such bytes as not being real entries and leave them out.

In enumDir, each slot that survives the label and long-name handling goes through WalkDropRule(slot, fat32). Today that rule only knows the entry itself. It has no idea how big the volume is or where the last cluster lies. So a file entry whose first cluster is beyond the data area, or whose size exceeds the device, gets listed as though it were recoverable. I build the volume bounds once per directory, before the pass loop, and hand them to the rule. The byte size comes from VolumeBytes(). The last cluster comes from the number of clusters that actually fit after the data heap, firstDataSector times bps, capped by FGeo.dataClusters, plus one because clusters start at 2.

Several edge cases need care. If dataClusters is zero, lastCluster stays unbounded. If the device ends before the heap does, nothing fits. The rule still lists a folder that starts past the end, because that marks where the tree broke. The defaults of the bounds parameter bound nothing, so other callers skip the two volume checks. The tests should pin each new drop reason and also show that an empty bounds struct keeps everything.